When a club's server is set, the app never meets it on its own. Sessions stay on the laptop until someone runs the command-line club sync, and the History window gives no hint of whether a club is set, when it was last reached, or why reaching it failed. The club should sync in the background without holding the window: at start once the folder's sessions are in, after every download, and on demand from the History window. The window should say where the club stands. If the server asks for a password, the app should ask for it once and keep it for that run only.

Today HistoryKeeper opens the store, runs the folder's import on a thread, records downloads and shows the History window. Nothing in it talks to a club's server. stopImport only ends the import thread. showHistory reloads the window and shows import progress. downloadRecorded finishes the recording and reloads a visible window. Store can already tell when the club was last met (clubMet) and can reset club progress. It is gaining clubServer, clubLaptop and clubCounts, so the keeper has what it needs to describe the club's state.

I'll give the keeper a ClubSyncer built from history->path(), created in openHistory right after canRecord succeeds. That way there is never a syncer without a recording store. A sync must not block the window. That rules out a plain call into the store on the GUI thread. Reusing the import's QThread dance by hand would also duplicate work, so the syncer runs on its own and reports back through a finished signal carrying a Store::ClubSync and a wantsPassword flag. syncWithClub is the single entry point. It only starts when the syncer exists, the store exists and clubServer() is not empty, so nothing happens for users without a club. Three places call it. The first is the historyImported signal, so the first sync sees the folder's sessions rather than racing the import. The second is the end of downloadRecorded. The third is the window's Sync button, through a syncRequested callback on HistoryWindow. A callback keeps the window free of any knowledge of the keeper. stopImport also stops the syncer, because tests and shutdown call it to quiesce background work.

The club line is built in clubLine. It is empty when no server is set, which hides both the label and the button. A remembered problem gives "Club: not met: …". An invalid clubMet gives "Club: not met yet.". Otherwise it reads sessions from laptops and the time it met. It uses a locale-formatted session count so thousands get separators, with singular or plural for both nouns. It shows just HH:mm for today and a short date-time otherwise. clubCounts adds one to the distinct other-laptop count to include this laptop. It falls back to {0, 1} when it can't read, so the laptop count is never zero.

For passwords, when finished says the server wants one and the syncer has none, I ask with a QInputDialog password field. I do that only once per run, guarded by m_askedPassword, so a wrong or declined password doesn't nag on every download. The password goes into the syncer only and is never written. If one is given, I restart and return early rather than showing the failed attempt's problem. Otherwise I record result.problem and refresh the window. I reload only if something was received and the window is visible, then update the club line.

The header needs history/Store.h for the ClubSync type, a forward declaration of ClubSyncer, and the private m_clubProblem and m_askedPassword members. The syncer is public so a test can reach it. In HistoryWindow, clicking Sync sets "Club: meeting the server..." right away so the user sees something is happening.

A test should set a club against a real server via the command-line tool. It should open the history with a run file present and show the window. Then it should check that the club label is visible at once and eventually reads "Club: N sessions from M laptops, met at …". It should click Sync, see the meeting text immediately, and then see "met at" again. Because it builds widgets, the test main has to become QTEST_MAIN instead of the GUI-less one.